The EMF foreign-format tests repeat the same boilerplate in several places. Building a closed triangle path is spelled out record by record in at least two tests. The raw region bytes are hand-written in one test even though a helper for region data exists further down. Each region-combine clip case repeats an identical lambda that differs only in the rectangle, the mode and the region rectangles. I want these tests shorter and easier to extend, with each clip case readable on a line or two. The pixels checked and the behaviour tested must stay the same.

The clip cases in ClippedShapesInkOnlyInsideTheirClip store their setup as a plain function pointer, `void (*clip)(EmfBuilder&)`. That forces every case to be a captureless lambda. So each of the five region cases (AND, OR, XOR, difference, copy) writes out the same body: an IntersectClipRect with four numbers, then a call to `select_clip_region` with a mode and a list of rectangles. Only those values change from case to case. The triangle path (BeginPath, MoveToEx, two LineTo, CloseFigure, EndPath) is also written out twice: once in BezierPathAndRectangleShapes before a FillPath, and once in the triangular clip-path case before a SelectClipPath. RegionClipAndFilledRegion builds its region from a literal list of twelve words, although `region_data` already encodes the same layout. It can't use it because the helper is defined after that test.

For the triangle, I'll write a helper that takes the six corner coordinates, appends the path records, and returns the builder reference. Callers can then chain FillPath or SelectClipPath directly onto it, the way the existing fluent `add` calls already work.

For the region cases, the obvious option is a helper that returns a callable built from the rectangle, the mode and the region rectangles. A function pointer can't hold captured values, so `Case::clip` has to become a `std::function<void(EmfBuilder&)>`, and that needs `<functional>`. The existing captureless lambdas in the other cases still convert to it, so they stay untouched. I'm not keeping `select_clip_region` separately, since its only callers are these cases.

The helper's argument has to change type. `region_data` currently takes a `std::initializer_list`, and a lambda that captures one by copy would be left pointing at a backing array that has already gone out of scope. So I'll pass and capture the rectangles as a vector of four-element arrays, behind a short alias. `region_data` will take that vector by const reference. Brace lists at the call sites still convert to it. I'll also move `region_data` above RegionClipAndFilledRegion so that test can call it with a single rectangle, 0,0,50,50.

One detail needs care there. The hand-written bytes put a bounds rectangle of 0,0,50,50 in the region header, while `region_data` always writes 0,0,100,100. The renderer probably clips by the listed rectangles and not the header bounds, since the existing region-clip cases already depend on that. Even so, I should confirm the filled-region test still puts blue only in the top-left quarter, so the header difference changes nothing. Everything else in the region encoding matches: header size 32, type 1, the count and a byte size of count times 16.

No new test is needed, because this is a behaviour-preserving cleanup. The check is that every existing expectation still holds. The triangle fill and the triangular clip should still ink and leave white at the same points. Each combine mode should keep its inside and outside points, for example (25,10) and (25,90) for AND and (50,50) staying clear under XOR. RegionClipAndFilledRegion should still read blue at the inner pixel and white at (75,75). If any of these moves, the helper has changed the records being emitted, most likely the region header.